When a function returns a member narrower than its result (1 or 2 bytes) and the value is widened into the accumulator, it is widened by the member's own sign. The function's declared type is ignored. A sysword function returning a signed byte therefore hands back a sign-extended value, and a sysint function returning an unsigned one hands back a zero-extended value. A return should widen the way assigning to a variable of the function's type does. The widening tests should hold returns to that rule for both signed and unsigned function types.

Today wideningProgram writes one sysword function for each kind of return: a global member read directly ("Global"), through a register typed with "as" ("Register"), from a local record ("Local"), and as a conditional value ("Choice"). It expects each result to be extended(bits, t.size, isSigned, word), which means extension by the member's sign. The comment at the top says the same: the accumulator takes the sign of what it is loaded with. That is the behaviour I want to drop. A return is an assignment into a value of the function's type, so its width and sign should come from that type, as they would for a variable of the same type.

The test has to show that the sign now comes from the function. I generate every return kind twice, once as sysword and once as sysint, with the type in the function name so the names stay distinct (for example "Globalm8sysword"). The expected value uses the function type's sign. type[3] is 'i' only for "sysint", so that choice is cheap and exact. The check's label names the function type, so a failure says which pairing broke.

Crossing each member sign with each function sign covers all four pairings. The two mismatched pairings, signed member into sysword and unsigned member into sysint, are the ones that catch the old rule. The conditional return needs the same rule as a direct load, which probably means a separate path in the code generator still needs a look. I also update the comment that describes what the program checks. Some compiler code that chooses between zero- and sign-extension on return will have to change to match, and I still need to confirm where that lives.